When start-up gives up, for example because the PCI device cannot be opened, a scenario file is faulty, a trace file cannot be written or an EEPROM image is missing, the program shows its line, waits for a key and then exits with code 0. To a script or supervisor this looks exactly like a successful run, and nothing says why it stopped. These fatal ends should be reported as failed runs: a non-zero exit code, and the reason written to standard error. For the real sysfs device, the reason should also include the PCI library's own account of the fault.

Every fatal path in start-up currently ends through plat::EndProgram(0). In Pcie_Init, some failures call KeyAndEnd, which waits for a key and ends with 0. Others spell out Say, WaitKey, ClosePcieDllAccess and EndProgram(0) inline. The window-select tests follow the same pattern: a missing device under the real sysfs library, a refused scenario, an unwritable trace file and a missing EEPROM image all expect a program end with code 0. The screen text is right, but the exit code and the missing reason make these failures invisible to whatever starts the program.

I want one way out for a failed run. plat::EndProgramFailed takes the reason and ends with plat::kFailedEnd, which must not be 0. In Pcie_Init, KeyAndEnd and the inline copies become a single FailAfterKey(line). It prints the line, waits for the key, closes through Pcie_Close and then ends as failed. I prefer this over adding the reason at each call site, because the inline copies already drift apart: only some of them close the library. The reason gets " - " plus plat::PciFault() only when the handle is the sysfs library and the fault text is not empty. Otherwise it is the screen line alone, so simulated and loaded libraries keep their plain messages. Pcie_Close now also runs on the early failures. On a failed device or mapping, G.gPcieBase is nullptr, so Pcie_Close probably does not unmap; that still needs a look.

SelectWindowBackend's refusals probably end through FatalError or a similar path, and that path also has to end as a failed run. FatalError, Hex2Int, N4m_Detect, BootUnit and ChkGlk need the same treatment. The tests should pin down the exact reason for each case. For the sysfs case, that reason includes "no PCI device 1172:5680 in" followed by the sysfs root. The screen rows and the consumed key stay as they are now.